The report viewer's page is a snapshot. Once a page of tape rows is drawn, later writes to the tape file never show up. The user has to run the query again, and that throws away where they had scrolled. The page should keep itself up to date while the window is shown. When the file changes, the rows should be read again and drawn in place, in one step, with no flicker. The view should stay on the same row at the same offset, or stay pinned to the end if the user was watching the end.

Today the browser wrapper only supports drawing a page from scratch. Rows go out through RowChannel in blocks, the tail is set separately, and RevealRow centres a given row. The dialog has nothing to refresh an existing page with. Re-running ShowPage would reset the scroll position and draw the page in pieces as blocks are requested. What I need is two calls. The first asks the page where it is: the data row at the top, the offset into that row, and whether the end is visible. The second hands the page a new row count and tail and has it redraw at that place. The page answers place() with a three-element list. Anything else, such as a page still loading or a mouse selection in progress, becomes "not known", so the dialog can skip that tick.

For the redraw itself I will not let the page pull blocks lazily after relisting. That would draw it twice. Instead I send the relist script with the blocks around the target already embedded. The blocks are aligned to the page's block size of 100 and start one block before the row, or two blocks before the end when following. They run for up to four blocks and are clamped to the row count. RowChannel has to learn the new count, tail and block function first, so later "need" reports are answered from the new data. Block() is a const accessor, which means answered_ becomes mutable. If the generation is stale I call done(false) without sending anything. Small pages where from would go below zero are clamped to 0.

Tests should check several things. A stale generation is refused. A malformed place reply gives known=false. The embedded blocks start on multiples of 100 and never go past the row count. In follow mode the blocks cover the last rows. The callback reports what the page script returns.